`asciiFiltered` sits among the community-address string operations, even though it filters text for the mobile SDK setup rather than handling addresses. It should live with the SDK configurator. The community-address module should instead answer whether the current login host is the single community that takes donations, as configured in Info.plist.

Today `asciiFiltered` is declared in the community-address header and defined next to `withTrailingSlash` and `communityStartPage`. The configurator includes that header, probably just for this function. I'll move the declaration into the configurator header and the definition into the configurator source, and drop that include. It walks `platform::characters` and keeps single scalars below 0x80 plus CR LF pairs, so the configurator source needs access to the text helpers. I still need to check its includes provide them. The community source loses its Text include, and the `#include <string>` and `<string_view>` additions cover the new header declaration.

The existing table test moves unchanged into the configurator tests as a plain `TEST`, since the function needs no fixture. It pins down these cases:
- a letter joined with a combining mark is dropped whole, not just the mark;
- CR LF survives as a pair;
- an embedded NUL and a tab are kept, using a length-explicit string;
- emoji and accented letters vanish.

The freed spot gets the donation check, keyed on the "DonationCommunityAddress" plist string. It is false when that string is missing or empty, and it is tested per login host.